The retrieval listings (the `<TYPE>.OUT` files written by `WriteList` and `WriteHistoryList`) open with a heading line, "Output for <folder><TYPE>.DAT in units …". That heading always shows the native folder path the records were read from. Users know their data by its drive form, for example `D:\KALMOR\COORD\NORTH\`. When the two differ, the listing names a folder the user does not recognise. Callers that know the user's form of the folder should be able to have the heading show it, while the files are still read from the real folder. Existing callers should see no change.

Today `writeListing` uses one `path` for two jobs. It reads the database files from it, and it also puts it verbatim in the first line of the output: "       Output for " + path + kind.base + ".DAT in units " + unitText. `WriteList` and `WriteHistoryList` both forward `strPathName` to it unchanged. So the folder in the heading is always the resolved native folder. A caller that maps a user's drive path onto a native location cannot make the heading match what the user typed.

I'll keep `strPathName` as the folder the files are read from. I'll add a trailing `shownPath` parameter to both public methods, defaulting to empty, and thread it through to the private `writeListing` as `shown`. The heading uses `shown` when it is non-empty and falls back to `path` otherwise, so every existing call site compiles and behaves as before. I could make callers pass the drive form as `strPathName` and resolve it inside `writeListing`, but that would drag path translation into the listing code and change what gets read. Keeping display separate from access is narrower. `shown` should carry its trailing backslash just as `path` does, because `kind.base` is appended directly. The header comment should say that.

Only the heading changes. Retrieval, not-found counting, bias and units stay as they are. A test should cover both the plain and the history listing. It should pass a native folder plus a distinct shown path like `D:\KALMOR\COORD\NORTH\`, and expect the first line to be exactly "       Output for " + shown + "3DIM.DAT in units meters". It should also check that the not-found count stays 0, which shows the records were still read from the real folder. Callers that know a drive form probably need updating to pass it; that still needs a look.